The avx512 path still hands narrow byte tables back to the avx2 path's vpshufb kernel. Those are tables with half width under 8, and that kernel needs one 16-entry slice per 16 table entries. So the avx512 path depends on AVX2 code and asks the processor for AVX2 as well. It also leaves the wider AVX-512 registers unused for the byte tables it could hold directly. The avx512 path should walk those narrow byte tables with its own AVX-512 code and stop depending on the avx2 path. Its support check should say exactly which AVX-512 extensions it needs.

Today the header's ZEPHYL_AVX512 attribute targets only avx512f and avx512dq, and supported() asks for those two plus avx2. It asks for avx2 because walk_bytes in the words file splits on GATHER_BYTE_HALF_BITS, which is 8. From that half width up it gathers through walk_tables. Below it, it calls avx2::walk_bytes, which is why that file includes avx2.hpp. The comment there says the vpshufb kernel needs 16 slices of 16 entries for a wide table. For narrow tables the comment says the two were even at half width 7 and the few slices are faster below it.

I want a byte kernel written for AVX-512, declared here as walk_bytes16 next to walk_bytes. It goes in a new avx512_bytes.cpp and keeps narrow tables in registers. Byte-granular shuffles over 512-bit registers, along with byte masks and compares, need AVX-512 BW. Narrower vector forms of the same instructions need VL. So the target attribute grows to avx512f,avx512dq,avx512bw,avx512vl, and supported() checks those four instead of avx2. Every AVX-512 server processor has all four. The cost is a few early AVX-512 parts without BW or VL, which probably now fall back to avx2 for everything rather than using avx512 with an avx2 byte helper. Keeping the avx2 call and only adding BW would be less work, but the avx512 path would still be tied to the avx2 path's build and probe. I also rewrite the probe as a lambda so the cpu_init call and the conjunction read as plain statements.

Other pieces follow. walk_bytes calls walk_bytes16 below the threshold. The include of avx2.hpp goes, and the comment there now says narrower tables stay in registers. avx512.cpp's header comment lists the new file and the four extensions. The file header here gets the same update, and the build has to compile the new file with this attribute. I also have to fix the doubled "Whether the processor..." comment line above supported(), so the old opening clause is not left in front of the new sentence.

Tests should compare walk_bytes16 against the scalar or avx2 result for every half width below 8. They should also check half width exactly 8 at the boundary and runs that are not multiples of the vector width, with and without an offset. Elements that leave the domain must be walked again until they land. On a machine without BW or VL, supported() must return false.